The skin layout constants still carry generic names such as Label1, GShape2 and GShape3, which say nothing about what each rectangle is. The message dialog's text area, the main window's mail and home page links, and the edit-call and settings fields need descriptive names, so that the painting code, the dialogs and the tests read clearly.

In the message image painter, the framed well behind the message text is drawn from M::Label1, grown by 8 px sideways and 6 px vertically. That rectangle is the area where the message text goes, but "Label1" is an unclear, numbered name. The same pattern shows up across the layout header: GShape2 and GShape3 on the main window are really the mail and home page links, and the edit-call panels are GShape1 to GShape6. I am renaming the constants themselves. The widgets' objectName strings ("Label1", "GShape%1", "DateEdit1") stay as they are, because I am only changing identifiers, not what the dialogs expose.

Here, Label1 in the message namespace becomes MessageText, and the well geometry stays the same. Every user has to follow: the skin test that checks for no key pixels inside the text rect, the main background painter, the edit-call dialog, and the outline test. Any other reference to the old names probably still needs a look. There is no behaviour change, so the existing tests should pass unchanged apart from using the new names.